Error and warning boxes raised by the session, the server watcher and the device client open with no parent window. They appear centred on the screen, away from the application. They should open over the application's main window when there is one, so users see them where they are working.

Today CuiSvrSession::GetPrompt's assertion box and showErrorMessage's information box pass nullptr as the parent. So do the crash warning in CuiSvr::onServerError, warnLater and DeviceClient's boxes. Qt centres a parentless box on the screen. These callers are workers or client objects with no widget of their own, so no caller has a parent to hand in. I want one shared helper in the vossig GUI header, next to onGuiThread, that finds the main window among QApplication::topLevelWidgets(). It prefers a visible QMainWindow, falls back to the first hidden one, and returns null when none exists. The cuisvr namespace re-exports it with a using, the same way it re-exports the other helpers.

A null return keeps today's screen-centred behaviour, which suits command-line tools. A main window lives as long as the program, so it is a safe parent for a box. The helper walks widgets, so it has to run on the GUI thread. The lambdas passed to showOnGuiThread do, and the GetPrompt call is guarded by onGuiThread(). A test should cover three cases: a visible main window is chosen over a hidden one, a hidden one is used when it is the only main window, and null comes back without one.